Today the servo panel widgets are the only store for each channel's visibility and colour. The motion view and the layout controller therefore have to ask the panel, and the motion view only repaints when the panel's own visibility toggle fires. Channel state should live in one model that the panel, the motion view and the layout controller all share. That way a change from any source updates every view, even for channels whose widget has not been built.

In PosingWorkbench, the motion view's Channels callbacks capture the ServoPanel. Visibility comes from panel.isVisible(n). Colour comes from panel.servo(n)->ServoColor(), falling back to Qt::blue when the widget is missing. The view is refreshed on ServoPanel::channelVisibilityChanged. That signal is emitted only when the user toggles the visibility panel. A change made some other way, such as a layout reset or a loaded layout, probably leaves the view stale. The panel now takes a ServoModel and builds TServo widgets only for visible channels. So asking the panel for a widget's colour no longer works reliably. The widget may simply not exist yet, and the blue fallback would then be wrong.

I will have the visible and colour lambdas read from session.servos() directly, turning its QRgb colour into a QColor with QColor::fromRgba. I will connect ServoModel::layoutChanged to the view's update, so any layout or visibility change repaints it. The show-angle setting stays with the panel, as it is a view preference rather than channel state. ServoLayoutController also needs the model, so its constructor gains that argument. Tests should check that toggling visibility on the model alone repaints the view, and that a channel with no widget still reports its model colour.